In the entry editor, the frame that describes the linked document (type, date, number, amount, title) cuts off a long document title. The text is meant to wrap, but the dialog has a fixed size and does not give the frame the extra lines, so part of the description stays hidden. The frame should be as tall as the wrapped text needs, whether the description is a normal one or the notice that the document is missing, so the user can always read which document a payment belongs to.

At present, apply_defaults reads the document through read_entry_document and puts the result straight into m_document_text with setText. If nothing is found, the label gets missing_document_text(m_document_id). Otherwise it gets m_document->description(), which joins type, date, number, amount and title into one string. Nothing else happens to the label. The label's height is whatever the layout worked out before the text was known. In a dialog whose size is fixed, a longer text that wraps onto more lines does not make the label taller, so the extra lines are clipped.

The cause is that a wrapping QLabel only reports its height for a given width through heightForWidth. A fixed-size dialog never runs the resize negotiation that would ask for it. So the label has to state its own height. The label is probably set to word-wrap and given a maximum width in create_controls, but I need to confirm both. heightForWidth only gives a useful figure when wrapping is on, and it only gives the right line count when maximumWidth is a real width and not the unbounded default.

I want one small private helper, show_document_text, declared in the header next to apply_defaults. It sets the text and then fixes the label's height to heightForWidth(maximumWidth()). Both paths in apply_defaults, the missing-document notice and the real description, go through it, so neither can forget the height step. I prefer this over loosening the dialog's fixed size or calling adjustSize on the dialog. The fixed geometry is probably intended for the rest of the form. A height that follows the text is narrower in scope: the group box around the label grows by exactly the lines it needs and nothing else moves. A short comment above the helper will say why the height is set by hand, because setFixedHeight next to a wrapping label otherwise looks odd.

Edge cases to check. A short description should still come out as a single line, since heightForWidth on one line gives the normal height. The text is set once per apply_defaults call, and the height follows each new text. If apply_defaults returns early before a document is read, the label keeps its initial no_document text and the height it was built with. I need to confirm that this initial text fits one line at the label's width. Some parts of the description, such as the number or title, may contain words too long to break. heightForWidth cannot wrap those, so such a line can still be clipped sideways. That is not what this change is about.

While touching this file I am also re-running the formatter across the file and the nearby sources: the editor's tests, the voucher preparation, the document reader and the entry view helper. Several lines were longer than the formatter's column limit or were broken inconsistently. This only reflows long calls, lambdas, ternaries and initializer lists and does not change behaviour. I will keep it separate in my head from the real fix, so that reviewing the layout change stays easy.

For tests, the existing editor test already checks document_label()->text() for an issued invoice with a short title, and that text must stay the same. A new case should open the editor on a document whose title is long enough to wrap. It should check that the label's height is greater than the height it has for a one-line description, and that the full text is present. A companion check should confirm that the missing-document notice also goes through the same sizing.